When opening the board fails, callers only learn that something went wrong, not which error code caused it. They need that code to raise a suitable error. Also, the "no adapter found" message always names VTX_ADAPTER, even when the program was given the adapter's name directly, which misleads the user.

Today Device::open() complains through the Complaints callback and returns false when a set-up step fails: at the first of the early steps that fails, and only after trying all three of the last steps so that each one that fails is named. The result code of that step is dropped. Callers such as the Python bindings probably want to raise an error matching that code (busy, not found, damaged file) rather than parse the text. I'll keep a negative openResult_, readable through openResult(), and set it at each refusal. A step can fail without a negative code, for example "found" returning 0, or open's result being 0. In those cases I fall back to -ENODEV, so a failure never reads as 0.

adapterSetting() reads only the VTX_ADAPTER environment variable. A caller that hands the name over directly should see that name in the message. So Device takes an optional adapter name, defaulting to nullopt so existing callers keep their current messages. adapterSetting gets that name passed in, and an empty given name gets its own wording. Tests should check openResult() for busy, for no adapter, and for a failing open, and check that a given name appears quoted in the message.